The options panel currently holds a reference to the whole application object. It reads and writes the volume, mute flag and jump size there directly, and it calls the player itself. That ties the widget to the application's internals, and the panel cannot follow changes that come from elsewhere, such as another control or a remote media interface. The panel should only display the transport's current state and report the user's edits, so that the application stays the single owner of volume, mute and jump size.

Today OptionsPanel takes an App& and keeps it as app_. The constructor seeds the slider from app.volume, the mute box from app.bMute, and the jump field from app.jumpSeconds. OnSliderMoved and OnMuteChanged write back into App and call player->SetVolume when a file is loaded. The jump dialog is given the App, and ShowJumpSize re-reads the App after the dialog is accepted. Nothing can push a later change into the panel. It also emits windowMoveRequested on a background click, which is probably unused now that StartWindowMove does the work.

I'll make the panel App-free. It gets a parameterless constructor and a setView(const TransportView&) that moves the controls. It gets three signals, volumeChanged, muteChanged and jumpSecondsChanged, and the main window wires each to an App command. The panel keeps only volume_ and jumpSeconds_, which are enough to avoid redundant updates and to seed the jump dialog. The dialog then takes a plain seconds value and returns dialog.jumpSeconds(). There is a subtle edge case. The slider scale is logarithmic, so a position maps to a volume that doesn't map back to the same position. setView must therefore reposition the slider only when the view's volume differs from the volume the current position stands for. Otherwise a live drag would make the slider jump around. The slider and mute box updates go under a QSignalBlocker so that a setView doesn't echo back as a user change.

The tests have to drive a real App over the simulated player. They should pin down several things: building the panel leaves the app's volume at -500 and logs nothing, the stored muted settings show up in the controls, and stepping the slider right then left gives -484 and then -511 rather than returning to -500. These checks go through app.view() and the player log.